Importing a previous session misreads files that other writers recorded in sections, the multi-extent records ECMA-119 allows for large files. The engine now writes files of 4 GiB and more this way, so its own discs must read back correctly too. On import, the records of one such file should become a single entry with the full size, and extracting it should give all sections' bytes in order, in both the Joliet and the ISO 9660 tree. Sections out of order, with a gap, or missing their last record should be left out and reported, never imported partially.

The walk builds each imported entry from one directory record. SearchRecordOf used to take the size straight from that record's dataLength and fill only sizeLow, so a file split over several records probably came in as separate entries under one name, each with only its own section's length. Now that the writer splits large files into sections of 0xFFFFF800 bytes, each but the last flagged kFlagMultiExtent, the import has to rejoin them, or such a disc cannot be appended to.

My plan is to gather consecutive records that share an identifier while the multi-extent flag is set, and close the group at the first record without the flag. The group becomes one entry with a 64-bit size, which is why SearchRecordOf now takes a size and also sets sizeHigh. I only join sections whose data follows on directly: every section before the last must fill whole blocks, and each next extent must start right where the previous one ends. The standard allows scattered sections, and I could carry a list of extents per entry. But a single start block and a total size keep the entry as it is, and extraction can then probably keep reading one run of blocks. Discs from this engine always meet the stricter rule, since the writer places sections one after the other.

Anything else is left out whole and reported. A partial file would carry wrong content into the next session without anyone noticing, and that is worse than a missing file with a line in the log. There are two reports: one for sections that are out of order or apart (kSectionsApart), and one for a group whose last record still carries the flag (kSectionsCut). A cut group ends when a record with a different name follows, or when the directory runs out.

Edge cases to watch: the ISO tree compares names like "S1.BIN;1" and the Joliet tree names like "s1.bin;1", so the grouping must work on the identifier as each tree records it. A data length that is not a whole number of blocks is only allowed on the last section. A rejected group must not leave stray pieces behind, and it must not keep the file that follows it, z.txt in the test, from importing. The total size can go past 32 bits, so every sum has to be 64-bit.

A test cannot press a disc with a 4 GiB file, so I build a small one. I add s1.bin, s2.bin and s3.bin of 2048, 2048 and 100 bytes, whose data lies one after another. Then I patch the image to rename all three records to s1.bin and flag the first two. This works in both trees, and I include engine/sessions/extract.h to extract the result.

The test is parameterised over a table. The joined cases in the Joliet and the ISO tree expect exactly the joined name and the other file, no ERROR lines, a size of 4196, and extracted bytes that match the three contents joined in order. For the failing cases I swap the first two extents, set the first section's length to 2000 so it is no longer whole blocks, and flag the third record as well. Each of these must import only the other file and show the matching report line. The write side is checked separately by its own section test.